In BulkInsert::EndRow, the PostgreSQL path and the SQLite-style path each build the same "Riga per %1 con %2 invece di %3." error in their own copy of the code. A fix to the wording or the plural handling could reach one path and miss the other. The aim is one shared source for this error message, with both paths behaving exactly as they do now.

EndRow checks that a closed row holds as many values as the table has columns. On the postgres_ path it compares pending_.size() with columns_.size(). On the other path pending_ collects values for several rows, so it compares against (pendingRows_ + 1) * columns_.size(), and on a mismatch it reports pending_.size() minus the values of the rows already finished. Both paths then throw an Error with the same Italian text: the table name, the Counted values with "valore"/"valori", and the expected column count. The only real difference between them is the number passed in. I'll write a private const helper, wrongRowSize(qsizetype values), that builds and returns the Error, and declare it in the header next to send and stepSqlite.

Each caller keeps its own throw. The helper only returns the Error and does not throw it, so the throws stay visible in EndRow and control flow is easy to follow. Each path still works out its own count. That subtraction is specific to one path and does not belong in the helper. The text, the argument order, and the check conditions stay the same, so existing tests should pass without edits. A test should close a row with too few values on each engine and assert that the exact message names the table and the counts, including singular "valore" when one value is given.